In the list of differences between two states, a mute value shows the read-out's "OPEN" / "CLOSE" wording. Out of context that reads backwards, since "OPEN" suggests an open channel. The list should say what the channel does instead: "MUTED" or "ON" in English, and "静音" or "开" in Chinese.

Today DiffRows fills each row's from and to with FormatParam, which is the same text the on-screen read-out uses. For the mute parameters (InMute, InMute2, OutMute) that text is the read-out's open/close wording. Next to its button it makes sense, but in a list of changes it probably reads as the opposite of the truth. I don't want to change FormatParam itself, because the read-out should keep its own wording. So I'll add a small diff-specific formatter, DiffValueText, declared in this header next to DiffRows. It maps a raw value other than zero to the MUTED caption and zero to the ON caption, and passes every other parameter on to FormatParam. The two captions go in the captions namespace with their Chinese forms. DiffRows calls the new formatter for both sides but keeps the "not known" text when a side is not known.

The test should set up one input mute going from 0 to 1 and one output mute going from 1 to 0. It should check that the English rows read "ON -> MUTED" and "MUTED -> ON", and that the Chinese "to" values are "静音" and "开".